The large-file placement test builds its table of cases (line endings, unconvertible numbers, rows without a reference, forced part counts) and the CSV bytes for each case inside its own body. No other test can use those files. I want to write more tests over the same generated files, for example to check what reading them reports in other ways, without copying the case table or the byte-building loop. The existing test must keep the same cases, build the same bytes and check the same things. Only the setup should become shareable.

Right now `ALargeFileLandsAsReadLineByLine` declares a local `Case` struct and a local `cases` vector. It builds a `failing` lambda for the expected Italian error messages. For each case it writes a CSV inline: a `Ref,Val,PosX,PosY,Rot` header, then `c.lines` data lines joined by `c.end`. Each data line holds a quoted reference `"R<n>"` unless the line falls on a `withoutReference` multiple or inside the `unnamed` range. Then come a quoted `value <n>`, then either `x<n>` for listed bad lines or `<n>.25`, then `-<n>`, then `i % 720`. The test then imports that string whole and in parts and compares the results. All of this is local to the one test function, so a second test over the same inputs would have to duplicate a long table and a subtle loop, and the two copies could drift apart.

I'll split the setup into three pieces at file scope. The first is the struct, renamed `PartsCase` because a bare `Case` at namespace scope is too generic. The second is a function returning the case list. The third is a function turning one case into its bytes. I'm choosing a function that returns a reference to a function-local `static const` vector over a namespace-scope global. That way construction happens on first use, after the `failing` lambda is available inside the same function, and no static-initialization-order issue can arise with the `std::string` messages. The lambda stays local to the case function because only the initializer needs it. The byte builder takes the case by const reference and returns a `std::string`. It repeats the loop exactly, with the same `std::find` test for bad lines and the same `named` condition, including the strict `<` and `>` bounds on `unnamed`. That matters because the `{0, 0}` default has to keep every line named: line 0 never occurs, and every line from 1 up is greater than 0.

I considered making this a parameterized gtest (`TEST_P` with `INSTANTIATE_TEST_SUITE_P`). That would change how failures are named and reported, and it would make every future user a fixture. Plain helpers keep the current loop with `SCOPED_TRACE(c.name)` intact, and any other test can iterate the same list.

Inside the existing test, the loop now runs over `partsCases()` and takes `bytes` from `bytesOf(c)`, kept `const` since nothing mutates it afterwards. Everything after that stays as it is: the `Split::never` import, the message check, `Controls` and the comparisons. I'll move the explanatory comment about reading in parts onto the test itself and give the struct its own short comment describing the generated file shape. The struct fields keep their defaults, so the aggregate initializers in the table still compile unchanged, including the ones that omit `withoutReference` or `unnamed`.

As for checking this, the existing test is the check. It must still pass with the same cases and the same assertions, which shows the extracted builder produces identical bytes. Any new test that reuses these helpers will come separately. For now the point is that the observable behaviour of this test does not change.